Fast downloads run far below the speed of the link when a progress handler is attached. Today the progress event fires once for every piece the transfer library hands over, which is about 16 KB. Each event is a synchronous round trip to the owner's thread, so most of the time goes to waiting instead of receiving. Progress should still feel live: the first data is reported right away, updates keep coming at a steady rate, and the final event reports every byte received. Only the number of interruptions should drop, so that large files download at full speed.

Right now `onBody` stores each chunk and then, when `wantsProgress` is set, calls `handOverProgress` every time. That function takes the mutex and hands the totals to the owner's thread. Per the header contract, the worker waits until the handler returns. libcurl calls the write callback with roughly 16 KB at a time, so a multi-megabyte body means hundreds of blocking hops between threads. Writes to the file go through stdio with its default buffer. `CURLOPT_BUFFERSIZE` is set to 64 KB. I think the per-chunk progress handoff costs the most, and the small socket reads and file writes add to it.

My plan is to coalesce progress events instead of dropping them. I'll add a small predicate, `progressDue`, that `onBody` checks before handing over. It is true for the very first piece, so a UI gets an immediate sign of life. After that it is true once 256 KB have piled up since the last report, or once 40 ms have passed, whichever comes first. To support this, `handOverProgress` records what it told (`m_reported`, starting at -1 to mean nothing yet) and when (`m_lastReport`). I set both before taking the lock, so a call that returns because of cancellation still updates them. I considered throttling only by time or only by bytes. Time alone can still flood the owner on a slow trickle of tiny chunks, though that is harmless. Bytes alone can leave a slow download silent for a long while. Using both bounds covers both cases.

Throttling leaves a gap: the tail of the body may never be reported. After `curl_easy_perform` returns in `run`, I'll send one more event if the received count is above what was last reported. I compare against `max(m_reported, 0)` so an empty body produces no event, and I skip it when the transfer was cancelled. The event goes out whether the transport succeeded or failed, because the contract says every byte received is told. I need to check that this final event still comes before any done or error event in the existing order, and that `handOverProgress` behaves correctly when called from `run` rather than from inside the callback. Its lock and cancellation checks look context-free, but I want to confirm that.

For throughput outside the progress path, I'll raise `CURLOPT_BUFFERSIZE` to 256 KB. I'll also give the target file a 256 KB fully buffered stdio buffer with `setvbuf` right after it opens in `acceptBody`. That call must come before any write, which it does because `store` runs only after `acceptBody` succeeds. I should confirm that `closeTarget` flushes through `fclose` so nothing stays in the buffer.

The header comment describing OnProgress has to change too. It currently says one event per block. It should describe the immediate first piece, the 40 ms / 256 KB blocks, and the final event that tells every byte.

For tests, the table-driven transfer test should include a large file, around 3,000,000 bytes. That size spans many throttled blocks, and the test should assert that the last progress value equals the full size. This pins down the tail flush. The existing small-file and zero-length rows should keep passing, showing the first-piece rule and the no-event-on-empty case. A redirect loop row that ends at the redirect limit with no file saved is worth adding, since redirect bodies bypass progress entirely.